Building the quick index from a catalogue takes longer than it should. The entries vector starts from a rough guess based on file size, so on large catalogues it keeps outgrowing its capacity and copying itself, and each copy can be tens of megabytes. Index build should fit the catalogue's real entry count from the start. A damaged catalogue must not cause an oversized allocation. The finished index should not spend time reallocating just to trim a little slack.

Right now Build reserves entries_ at file.Length() / 96 and arena_ at file.Length() / 5. It then walks the CD chain and appends, and finishes with an unconditional shrink_to_fit on both. The /96 guess is wrong for many catalogues, so the vector grows in steps, and each growth copies the whole array. The CD records already carry CdNumOfFiles and CdNumOfSubdirs, so before the main loop I can walk the chain from header.dataCdFirstRecord and add 2 plus files plus subdirs per CD. I don't want to tune the divisor instead, because that would still be a guess. The pre-walk has to survive bad data. I stop when a read fails, when cd.CdId doesn't match the id I asked for, when NextRecord is non-positive, or when NextRecord points back to the first record. I cap the step count at file.Length() / CdRecord::kSize so a longer cycle can't loop forever. Negative counts are clamped to zero, and the total is capped at file.Length() / FileRecord::kSize, so a corrupt count can't ask for more than the file could hold.

Names run near a fifth of the file, so I'll reserve the arena at a quarter to leave headroom. With an accurate reserve, the final shrink_to_fit on entries_ is usually a pointless copy, so I only shrink when capacity exceeds size by more than a sixteenth. The benchmark also needs to report CPU time next to wall time, so I can tell the allocation and copying savings apart from I/O. Tests should check that entry counts match on a good catalogue and that a corrupt or cyclic CD chain still builds, with bounded memory.